Command buttons with a picture are drawn by the style as icons. At 150 % and 200 % screen scaling, Qt gives the icon's pixmap the screen's pixel ratio on every paint, which copies all its pixels. Picture buttons should show their picture 1:1 in device pixels and stay cheap to repaint at any scaling, just as image controls already do.

Today paintPicture works out the dpr itself. It snaps the target rectangle to whole device pixels, fetches pictures::pixmap at that size, and draws it under a 1/dpr world transform, so the copy is exact and nothing is duplicated. A command button gets none of this, because its picture goes through setIcon(pictures::icon(...)), and the style's icon path is the costly one. I'd rather not write the snapping and unscaled drawing a second time. I'll move both into the pictures module as deviceRect and drawInDevicePixels and have paintPicture call them. Its clip to `shown` and its save/restore stay as they are.

The button then paints itself when it has a picture. It draws the bevel, centres the picture in SE_PushButtonContents at iconSize, greys it out with generatedIconPixmap when disabled, and draws the focus rect. A test grabs the button at each scaling and checks that the opaque pixels match pictures::pixmap at iconSize×dpr, centred, allowing one pixel of rounding.